Two benchmark files each carry their own copy of the same timed loop for K-alpha2 stripping. In each, a fresh pattern is copied untimed and then stripped. The duplicated copies can drift apart, so the two benchmarks may stop measuring the same thing. The loop should live in the shared benchmark support code.

Today both BM_StripKa2 functions run an identical loop. Each iteration pauses timing, copy-constructs a CXRDData from the source, resumes timing, calls StripKa2, and passes the middle Y value to DoNotOptimize so the work is not optimised away. The two benchmarks differ only in how they build the source. One takes it from Pattern(n, DoubletCounts), the other builds it from Angles and DoubletCounts. They also differ in how they report throughput afterwards: NsPerPoint in one, SetItemsProcessed in the other. Those reporting steps stay in their callers.

I am putting the loop into the shared bench_support header as an inline function that takes the state and a const source. The point size comes from source.GetSize(), which should match the n each caller uses. That keeps the n/2 probe index the same. Both call sites then shrink to a single call. The timing and results should not change. The real check is that both benchmarks still build and report as they did.